Opening a song no longer finishes synchronously. The end-to-end continuous-play tests double-click a row and then watch the songs that play. They must not start watching until that first open has returned, or they check state the open has not produced yet and the results are timing-dependent.

Across the other test files, a helper `wait_for_song_open` is being added to the player session support. It processes UI events until `song_open_pending()` from the playback code reports false. That points to starting a song being an asynchronous open that comes back later. In this file, the two continuous-play tests raise `item_double_clicked` on a row and go straight into `watch(n)`, counting played songs and their rows. If the first open is still pending, the first watched song could be missed or counted wrongly, and the row sequence 2, 3, 1, 2, 3 would fail.

The fix is the same one-line wait after each double-click, matching the Playback, Progress and Startup tests. That is better than a fixed sleep or a wait inside `watch`, which would hide a song that never opens. The wait asserts through `process_events_until`'s guard, so a hang fails instead of stalling. Later songs in the sequence come from the continuous-play advance, and `watch` already follows those.